After a bridge restart, a lamp that was off when the previous run ended loses its last brightness level. The hub is then told it would come back at 0 or at full brightness, not at the level it actually had. The broker still holds the previous run's retained state for each lamp, including that level. The bridge should take the level back from there at startup, so an off lamp keeps its real last level across restarts.

Today the state publisher keeps an off lamp's last level in memory only, so a restart empties it. When the bridge connects, it subscribes to discovery configs and to the probe topic. While in the Probing phase it passes incoming messages only to discovery, and it drops everything until the phase is Active. The lamp states it retained itself are still on the broker, under the link's topic as ADDR/state. I'll subscribe to the "+/state" wildcard under the link topic in onConnected, before the probe. Subscribing before the probe means the retained copies come in before the probe echoes back. During Probing, each retained state message goes to the StatePublisher's takeRetained. That function parses the address, accepts only lamps, ignores any address that already has a level known in this run, and reads "brightness" only when it is from 1 to 100.

In activate() I unsubscribe from the wildcard again, because afterwards we publish these states ourselves. The broker may still deliver our own publishes until the unsubscription takes effect. So in the Active phase onMessage drops anything whose topic starts with the link prefix and ends in /state. Only retained copies are taken in; live ones are skipped. A test should turn A5 off at level 100, restart the bridge, and expect the first A5 state to be OFF with brightness 100.